A DateTimeProperty is a DATETIME column, and that column stores no time zone. Today a timezone-aware datetime passed to it is written silently as its wall-clock time in whatever zone it carries, or the server refuses it. Rows saved this way are then missed by any filter written in another zone, and nothing signals the mistake. A DateTimeProperty should accept only naive datetimes. An aware value should fail with a ValueError that names the property type and, when it has one, the property's name. The docstring should also say that aware values are refused.

The current code has to_db_value(kind, value) pass None, exact str, int and float through unchanged. Dates go to date_to_db(kind, value). For a datetime, date_to_db returns datetime_text(value) unless the kind is KIND_DATE, in which case it takes the date part and isoformats it. The tzinfo is never looked at, so an aware datetime goes to the database as local wall-clock text. That is the cause of the silent corruption: DATETIME has no zone, so the offset is dropped.

Checking for a tzinfo is not enough to decide whether a value is aware. Python counts a datetime as aware only when its tzinfo's utcoffset() returns something other than None. A tzinfo whose utcoffset returns None leaves the value naive, and I must not refuse those. So I check PyDateTime_DATE_GET_TZINFO first as the cheap path. If it is not None, I call utcoffset on the datetime and compare the result with None. That call can raise, so the check returns -1, 0 or 1 and the caller propagates errors. I intern the "utcoffset" method name once in ready_conversions, next to the other process-lifetime objects, and add it to the readiness check.

I refuse only when the kind is KIND_DATETIME. A DateProperty given a datetime keeps its current behaviour of taking the date part, and other kinds are untouched. The error must say which column is at fault, and a kind integer cannot do that. So to_db_value takes the property object instead and reads kind from as_property(prop) itself. This changes the signature in the header. It also changes its two callers elsewhere: to_db_value_method, and property_to_db_value's fast path for non-heap types. Passing prop alongside kind would also work, but it is redundant, because every caller already holds the property. The kind lookup moves below the fast path for None and common scalars, so those cost nothing extra.

The message uses PyType_GetName(Py_TYPE(prop)), so subclasses show their own type name, and that call can fail too. The property name may be unset or not a str, for example on an unbound property used directly through toDBValue. In that case I fall back to a message without the name rather than formatting a non-string with %U. Heap subclasses that override toDBValue go through their Python method. They only get the check if they call up to the base, which is probably right. The docstring for DateTimePropertyType should state that it takes naive values, and mention DATETIME(6) on MySQL.

Tests should pin down several cases. An aware datetime, for example one with timezone.utc, raises ValueError from DateTimeProperty.toDBValue and names the property. A naive datetime still converts as before. A datetime whose tzinfo's utcoffset returns None is accepted. A tzinfo whose utcoffset raises propagates that exception. A DateProperty given an aware datetime still stores the date. A subclass's type name appears in the message, and an unnamed property gets the short form of the message.